The options dialog has no place to view or change the system settings for documents and printing: automatic numbers, tax rates and special rule, payment terms, print copies and dunning levels. Users have to edit these some other way. Add an "Einstellungen" tab between "Nummernkreise" and "Firmendaten", and keep the dialog test in line with it.

Today the options dialog builds its tabs from the kTabs table: two document-type tabs, "Nummernkreise" and "Firmendaten". The test FrmOptionenTest.EveryTabRenders gathers every tab caption, compares the list exactly, then renders each tab into a screenshot. The SystemSettings rows are seeded with defaults, and in the dialog nothing edits them. I am adding a SettingsTab entry to kTabs, placed after "Nummernkreise" so that company data stays last. Because captions come from the table, the test is the place that needs a matching update. The exact list should now hold five entries in that order. The existing render loop then exercises the new tab without any further work.

For resetting or showing a value, the tab needs each row's seeded default, so I am exposing a SystemSettingDefault lookup next to SeedSystemSettings. It returns an empty value for an unknown name. A CLI "settings" command with show and set NAME=WERT gives the same control without the GUI. Like the tab, it requires the System right.